The tuning editor test checking that New, a load and Cancel select the first pattern, and that the switches then change it, is heavier than what it checks. It builds a labelled table of rows, adds extra patterns beforehand and carries a long comment. It should cover the same three paths and the same results more briefly, and a failure should still say which path broke. Like the other test files, it should be easier to read and maintain.

Today the test calls SixPatterns(), then walks a local struct array whose rows pair a label ("New", "load", "Cancel") with a button id. An id of 0 stands for the load's refresh through Tarvelo::RefreshTuningPanel(), and SCOPED_TRACE names each row. For each one it sets the list's Text.Selected to 3 and fires the path. It then expects the selection at 0, clears EditedTuning.Modified, presses switch key 4 and expects PatternMasks[0] to be the old value with bit 4 flipped and Modified to be -1.

The labels only serve tracing. The button id already tells the rows apart: it is 0 only for the load, and the New and Cancel buttons have their own ids. So I can loop over a braced list of ints, {Find("TNEW"), 0, cancel}, with a short comment that 0 means a load's refresh, and stream the id into each expectation in place of SCOPED_TRACE. I am also dropping SixPatterns(). Every assertion is about pattern 0, and setting Selected to 3 is only a starting value the path has to overwrite, so the extra patterns probably add nothing. I still need to confirm the fixture leaves a first pattern for the switches to edit. I'm writing the mask check as PatternMasks[0] ^ before == 1 << 4, which on failure prints exactly which bits changed.

The test still has to pin down three things for each path: the selection returns to 0, a single press toggles only bit 4 of the first pattern, and the tuning is marked modified. The comment shrinks to match. Production code does not change.